The closed-output journey test waits for the app's own report to say 30 of something were recorded, under fixed 60-second deadlines. On a loaded machine that wait can fail even though the recording is fine. The test should instead wait on the movie actually on disk, for as long as it keeps growing. It should then check that the finished movie holds at least what was on disk when recording stopped.

The journey test presses ctrl+r, waits up to 60s for the state to show recording with a movie in the output folder, and then calls app.waitForRecording(30, 60s). After stopping, it asserts the duration is over 2.0 seconds. Those fixed deadlines measure the wrong thing. A slow machine can be making steady progress and still miss them. I want a helper next to probeMovieBeingWritten that uses waitWhileProgressing. It should watch sizesUnder(folder) and re-probe only when the sizes change, so ffprobe isn't run on every poll. It returns what the movie held once its duration reaches the wanted seconds and it has video packets, and nothing if the files stop changing first. That case means the recording ended or the program hangs.

The helper needs a `besides` set, so callers with earlier movies in the folder can skip them. It defaults to empty in the header, which also needs <set>, and this file must include journey_desktop.h, which probably provides moviesIn and sizesUnder. In the test, I keep the returned probe and assert the finished movie has at least as many video packets and as long a duration as that snapshot. I also check that the app is still running before stopping.